The headless test plot is set up by hand and not the way the window and the commands start a session. It skips the start routine, the parser modes and the user functions. Tests should exercise the real startup path, and they should still read numbers typed with a decimal point under any locale.

Today HeadlessPlot copies the given settings, resets only LastGraph to -1 and builds the engine. The real start runs more than that: startSettings also clears FamilyPlotting and may produce a message, and the parsers get the locale's separators, the mode sync and the user functions. So the tests can drift from what users get. The render and table commands are moving to one shared pair, startSession and applySession. I will build the fixture through them too, with the built-in defaults as the data source and `start` passed as the stored settings. That keeps a single path rather than duplicating the steps in the fixture.

Because applySession applies the locale's separators, a test run under a comma locale would misread "6.283185" and other literals. So after it I force the translator's DecimalSeparator to '.' and ThousandSeparator to '\0'. I need to include Startup.h. A test should pin down that FamilyPlotting comes out false and that plots with point literals still parse under any locale.